Sorting by the quick collation prefixes leaves too much to the full comparison. A whole short text's prefix holds only its primary weights followed by zeros. So texts that differ only in accents, or that are equal, cannot be told apart from their bytes, and every such tie falls back to `compare`.

`compare` is itself slow. On every call it builds four vectors and weighs both texts to the end, even when they differ in the first character. It also re-checks both texts each time, even when the caller already knows they hold only common characters.

What is wanted:
- A whole text's prefix carries its secondary weights where they fit, and says when it holds the text's entire order, so that equal prefixes mean equal texts.
- `compare` returns at once for identical texts.
- Callers can test a text once for common characters, then compare texts already known to be common by reading only as far as the first difference.

Today `prefix` walks the text and writes one byte per nonzero primary weight. It returns `{written, !isCut}`, so a whole text reports only that its primaries ended there, and the rest of the buffer stays zero. `compare` calls the private `weightsOf` overload on each text. That overload pushes every nonzero primary and every secondary into vectors. The result then compares primaries lexicographically, then secondaries. Both texts are always read in full and four vectors are allocated per call, even for identical inputs.

I want the prefix to copy the collator's own sort key layout. That means the primary weights, then a zero (lower than any weight, since weights start at 1), then the secondary weights, as many as fit. I collect secondaries in a fixed `std::array` while walking, because they can only be placed once I know the text is whole and where the primaries stop. A cut text keeps the old form, zeros after `known`, and gets `isExact` false. For a whole text, room is the buffer size minus `written` minus one for the separator. I mark it exact only when `secondaryCount < room`, so at least one zero trails the secondaries and a longer text can't share the same bytes. With a 16-byte buffer, "abcdefg" fits seven secondaries into eight slots and is exact. "abcdefgh" fills all seven slots and is not. When the primaries alone fill the buffer, the text is whole but not exact.

Trailing zeros only work as an end marker if no real secondary is zero. So while building the table I also reject candidate characters that have any element with secondary weight 0. Such characters become uncommon and fall back to the collator. The same guarantee is what makes a lazy comparison correct: when one text runs out, it yields weight 0, which sorts before any real weight at either level.

For `compare`, the obvious fix would be to keep the vectors and just reuse buffers. Instead I split it in two. `isCommon` is a pure check that still enforces the canonical-class rule via `leadClass` and `trailClass`. `compareCommon` walks both texts element by element with a small `Position` (byte offset, current `Weights`, element index). On the primary pass it skips zero primaries; on the secondary pass it takes every element. The first difference decides. This reads only as far as needed and allocates nothing. Callers that already know both texts are common, for example from building prefixes, can skip the re-check. Both functions return equivalent at once when `a == b`, so `compare` now settles the same text twice even if it holds uncommon characters.

The header comments need rewording. `known` now counts sure primary bytes, and a whole text's bytes are all sure. `isWhole` also implies the zero and the secondaries. `isExact` is new. The private vector-filling `weightsOf` overload goes away; its remaining callers probably need a look.

Tests should pin down the new `isExact` column on the existing rows, including the boundary pair "abcdefg" and "abcdefgh" and a whole-but-full sixteen-letter text. The zero-after-known check should apply only to non-whole prefixes. The prefix-order helper should treat two exact, identical prefixes as equal texts. The existing consistency checks against the collator then exercise `compareCommon` through `compare`.